When a process opens a shared area that another process created, it limits itself to the size it asked for, not the size the creator actually made. An opener that asks for less cuts the area short and cannot see entries stored past that point. An opener should use the whole area as the creator made it.

Today the constructor starts from the caller's size. It lowers that size only when VirtualQuery reports a smaller region. For the creator this is correct, because it chose the size. For an opener, the passed size is a guess. If the guess is smaller than the real section, the entries beyond it are treated as missing. I want the creator to keep its current behaviour, shrinking only. When m_created is false, the opener should take RegionSize as the mapped size in both directions. RegionSize is a SIZE_T and mapped is a DWORD, so I clamp to 0xFFFFFFFF before the cast. A very large region then saturates instead of wrapping. The existing check against kHeaderSize stays after this step.

RegionSize is probably rounded up to whole pages, so an opener may see somewhat more than the creator asked for. Any bounds checks that run against mapped then get more room. The corrupted-area test sets a bogus count of 200, which may now fit. It needs a count that cannot fit in the rounded region, such as 300 entries of at least 84 bytes each. That test should still pin down that an oversized count is rejected.